There is no way to open a different level while the game is running. Only the start level is ever loaded, so moving to another level means quitting and starting again. I want Ctrl+O to show, at any time, a list of levels over the picture. Up and Down, or the wheel, should move the choice. Enter or a left click should open the chosen level, and Escape should close the list and let the game go on. The help should list these keys under their own heading so players can find them.

The command table has one row per Command, in the order of the Command enum. Each row gives the input kind, the key or button, the modifiers, the mode, the key name, what it does and the help row it belongs to. `kModeHeadings` gives one heading per `CommandMode`, indexed by the mode's position, and the help overlay walks its own `kModes` array in the same order. A level list therefore needs a new mode with its own heading, placed after "The map, any time" so the help reads naturally. `kModeHeadings` and `kModes` both have to gain it at that spot. The new Command values have to go in the enum at the matching positions, or the table stops following the enum's order as its comment says it does.

I'm putting the opener, Ctrl+O, in `kAnyTime` so it works from play and from the editor alike. The list's own keys (Up, Down, Wheel, Enter, Left button, Escape) go in the new list mode, and all of them share one help row label so they group together. I still need to check that nothing else is already bound to Ctrl+O. Escape is also quit, and Up, Down and the wheel probably mean something in play. So the main loop has to hand every pass to the list while it is shown, before the quit check, and the help's F1 must not take those passes first.

Opening another level can lose edits, so the keep-unsaved-edits step that runs on quit should also run when switching levels. A new, untitled level needs S to give it its first file. Tests should check three things. The table order matches the enum. Ctrl+O resolves to the open command in any mode. Escape with the list shown closes the list and does not quit.